The plug-in still only passes audio straight through and tells the host it has zero latency. Now that it is meant to run audio through the real equaliser engine, it has to report the engine's true, nonzero latency at activation, at every supported rate, and its output has to come from the engine. When that latency changes while the plug-in is active, the host should get one restart request per new value. The host should keep seeing the old latency until it re-activates the plug-in, because hosts expect latency to change only across a restart.

The module test in ModuleTest.ActivatesAtSeveralRatesAndPassesAudioThrough checks that latency() is 0 after activation and that the output equals the input bit for bit, and in place that two samples come through unchanged. Once the engine sits in the processing path, both checks are wrong. I will rename the test to say it processes audio. It will assert latency() > 0 at 44.1, 48, 96 and 192 kHz. I cannot predict exact samples, so each output sample must be finite and must not be 9.0f, which is probably the value the output buffer is prefilled with, so a block the engine never wrote is caught. In the in-place case, every sample of the left channel must be finite, and the buffer must no longer be all 0.5f. That shows the audio went through the board instead of being left alone. The parameter assertions on l_band_1, r_band_29 and os stay unchanged.

A nonzero and changeable latency exposes a flaw in ClapPluginBase::report_latency_change. It exchanges latency_ right away, so the value the host reads changes while the plug-in is still active. It also asks for a restart whenever the stored value differs. I will stop touching latency_ there and keep a separate restart_asked_for_, guarded by the lock, with a kNoRestart sentinel. If the reported value equals latency_, I clear any pending request. If it matches the value already requested, nothing happens. Otherwise I record it and call request_restart once. activate() resets the pending value and keeps its existing exchange and changed() callback, so the host learns the new value on re-activation.

The wrapper test has to pin this down: one restart request, latency still 17 while active, and changed() called once. After stop, deactivate and activate it must read 40, with changed() called twice. Moving StereoMode into engine_params.hpp lets the engine and the parameters share it. Opening the module with RTLD_NODELETE keeps its initialise-once tables reachable for leak checkers.